An interface's script that deletes its own viewport must not end the cycle early or leave things in a broken state. The viewport walk should still reach the later viewports and run their scripts. The deletion should apply once and only once. Today nothing checks this case.

The existing test delete_viewport_takes_effect_after_the_viewport_walk says that DELETE_VIEWPORT is deferred until the walk over the viewports finishes. What it does not cover is the self-referential case. There, the script doing the deleting belongs to the interface of the very viewport being removed. If that removal happened at once, the running InterfaceInstance and the walk's position in the viewport list would both be freed mid-cycle, and the next viewport would be skipped or touched after deletion. I want a test that pins the whole sequence down rather than trusting the deferral to cover it by accident.

The test sets up two viewports. The hud's script runs DELETE_VIEWPORT (INTEGER 0), so it deletes itself. A second viewport carries an interface whose script marks a game variable through test::mark. After one cycle, the test checks three things: exactly one viewport is left, it is the second one, and the "walked" mark exists, which proves the walk went on past the deleting interface.

There is a subtle edge case. Once the first viewport is gone, the second one now sits at index 0. If the pending request lingered and were applied again, it would wrongly delete that second viewport. So the test runs a second cycle and checks that the count stays at one.